The per-particle body-force and field-force steps do redundant mesh work. They locate and weigh the same cell several times. They also repeat interpolation passes over the same corners for each field, and the surface projection recomputes weights it already had. This is a hot loop, so the cost matters. The wanted outcome is the same results, bit for bit in summation order, at lower cost per particle.

Today the mesh field force calls CellWeights four times for points that all lie in cell c. On a Cartesian grid, each call recomputes the cell origin and row step. It then runs separate InterpolateVertexVector and InterpolateVertexValue passes for velocity, bottom pressure and flow depth at each point. The body-force loop does the same with normals and flow depth, and MixWithFlow interpolates the field velocity again. NormalAndGravity calls ProjectToSurface and then calls CellWeights on xs. That repeats what the projection's first pass computed whenever the final cell is the one where xs started. I want one weights routine for n points in one cell, which places the grid cell once. The callers then fuse their field sums into a single loop over corners, and vf is passed into MixWithFlow.

The fused loops must add in the same order as the mesh's interpolation, from the last corner down to the first. Otherwise the float results drift. So I expose LastCorner, which returns 2 for triangles and 3 for quads. Depth and pressure keep the float rounding at each step, matching the value path; that still needs a check against InterpolateVertexValue. For the projection, I factor the walk out so it reports the start cell and its first-pass weights, and add an overload that returns them. The edge cases are the projection failing, where cs falls back to q.c, and start being -1. When start is -1, cs != start holds, so the weights get recomputed; when the walk fails after p's cell was found, start may equal q.c, and then ws already holds xs's weights in that cell. A test should check that forces, normals and depths are bit-identical to before on both triangle and Cartesian meshes.